The export progress toast, like several other screens, takes its colours from the shared theme tokens. That token mapping collapses colours that used to differ elsewhere: the two blues on printer settings, the warning note's border and fill, several muted greys. I want the toast back on its own fixed palette, so each widget looks exactly as designed and no longer depends on the theme module.

Right now `ExportProgress` builds its stylesheet through `AppTheme::themed`, which swaps `@ink` and `@accentOnInk` for theme values. The neighbouring screens show the cost of this. `kBlue` and `kSkyInk` both resolve to `AppColors::accent`. The password note's fill and border both become `@warningSoft`. Greys that were meant to differ all turn into `@muted`. The tokens are too coarse for these widgets, and adding more tokens would only spread the problem. I will write the colours in as literals instead: a dark `#0F172A` background and `#7DD3FC` for the button text and focus ring. The label stays white on a transparent background.

Once `themed` is gone, the `core/theme/app_theme.h` include has no other use in this file, so it goes too. I also have to drop one closing parenthesis from the `setStyleSheet` call. The other screens get the same treatment, each with its own literal palette. A test should check that the toast's stylesheet has no `@` placeholders left and that it contains the literal background and accent colours.